Negating a pair whose coordinate is -2147483648 quietly wraps back to -2147483648 instead of failing. Integer negation raises overflow in that case, and pair negation should do the same. Integer-minus-pair should also stop relying on the wrapping negate.

Today pair_negate builds each coordinate as 0u minus the raw data2/data3 word and casts the result back to int32_t. That is two's-complement wraparound, so a coordinate of -2147483648 comes back unchanged with no error. Integer negate raises overflow for the same value, so the two types disagree. The fix is to run each coordinate through integer_do_math(0, coordinate, OP_SUB, nullptr). That is the same checked subtraction integers use, and it raises on the one value that has no 32-bit negation. I read the coordinates through pair_x and pair_y rather than the raw fields. I did not hand-roll a range check, because the shared path keeps the error kind and message consistent.

The number hand-over code computes integer-minus-pair as -p + n. Negation raising now would refuse some results that actually fit, such as -1 minus a pair holding -2147483648 in one coordinate. It also would not let the result move to a point the way pair subtraction does. So for that case I rewrite the integer as the pair (n, n) and call the pair subtraction slot instead. Points keep the negate-and-add route. Tests should cover pair negation raising on -2147483648 in either coordinate and ordinary values negating correctly. They should also pin down integer minus pair where a coordinate leaves 32 bits, which should probably produce a point.